Packing a skin from the command line and packing it from the window both have to work out which game folders to check. Both also refuse to write a pak inside one of those folders. Each does this with its own copy of the same logic, so the two can drift apart. Both paths should share one definition of this behaviour so they cannot disagree.

Today OpenGame in the command and MainWindow::OnPackSkin each build the folder list themselves. They take the given games if there are any. Otherwise they split the model path as an archive path and use the absolute parent of the archive, or fall back to GameFolderOf. Each then makes the output path absolute and loops with IsInsideFolder to find a folder holding it. The copies already share a gap: both call absolute(archive) without an error_code. I'll move both steps into this header as shared functions, next to PlanSkin. The first returns the folder list. The second returns the holding folder, or an empty string for none, so each caller keeps its own message: Usage for the command, a message box for the window. Returning the folder instead of a bool lets both messages still name it.

The shared version passes an error_code to std::filesystem::absolute everywhere. Both callers then shrink, and the window no longer needs <filesystem>. A test should pin down three things. Explicit games win over the model path. A model inside a pak yields the pak's directory. An output under a listed folder is reported with that folder, while an output outside all of them gives an empty result.